Inserting a recording into an existing MP3 file produces a file that does not play cleanly at the joins. The insert is copied in as plain bytes, so the frames right after each join lose data they borrow from earlier frames, and the recording's leading encoder-delay frames put a gap of silence before the inserted sound. The bookmarks put at the start and end of the insert, and the shift applied to later bookmarks, also assume plain byte counts. An insert into an MP3 should run on seamlessly at both joins, with every bookmark landing where its sound really is. Other formats should behave as they do now.

Today `Document::copy_spliced` treats every format alike. It clamps the insert position to the target's size and links the target's play chain to the output record chain. It reads the target's blocks up to the position, relinks to the recording and reads all of its bytes, then notes the writer's position as `end_of_insert`. Finally it relinks to the target and reads the rest. The bookmarks are then shifted by the recording's byte size from `position`, and two "Bookmark" marks go at `position` and `end_of_insert`. For PCM-like data that is right, because every byte is independent.

MP3 breaks this. A frame can take part of its main data from the bit reservoir in the frames before it. So the first frame of the recording after the join, and the first target frame after the insert, look back into bytes that now belong to a different stream. The recording also begins with frames that hold only the encoder's delay, which is audible as a gap. Both joins need frame-level work rather than a byte copy.

I want to keep the existing byte path intact as a helper, `copy_blocks`, which returns where the insert begins, where the target resumes and how far later places move. For MP3 I want a second helper, `splice_mp3_frames`, with the same result type. `copy_spliced` then picks one by `target.get_name() == audio::key_mp3`. The MP3 path downcasts both readers to `FileReaderMP3` and feeds an `audio::MP3Splice` through a new `RecordChain::link_mp3_frames`, which links any provider of whole MP3 data to the writer. That virtual and the splice class's handling of the reservoir at each join belong elsewhere and still need writing and a look.

The sequence is as follows. I copy the original up to the position, then copy the recording while dropping the first `EncoderMP3::frames_before_sound(samples_per_frame)` frames; the return value of that copy is where the insert begins. I note the target reader's position, copy the rest and finish. Afterwards I disconnect the splice from the chain so the chain holds no pointer to a stack object.

The bookmark shift can no longer be the recording's byte size. Dropped delay frames and rewritten joins change the sizes, and the cut probably falls on a frame boundary rather than at `position` exactly. So `moved` is the output offset where the target resumes minus the reader's position at that moment, computed in 64 bits and then narrowed. The two marks use `begin` and `end` from the result. `merged.splice` still uses `position` as the place from which bookmarks move.

There are edge cases. If either reader is not an MP3 reader, or the output cannot link, the helper returns nothing and `copy_spliced` fails as it did for a failed link. The writer-open check stays after either path. A position at the very start or end should still give one empty side.

Tests should pin down several things. An MP3 with an insert in the middle should decode without errors at both joins. The recording's delay frames should be absent from the output. The two marks should sit exactly on frame starts at the insert's begin and end. A bookmark after the insert should move by the real offset. A WAV insert should still produce byte-for-byte the old output.